The loop that reads the cached audio driver settings back from their XML file is hard to follow. It mixes a start-element helper and an end-of-document test in one loop condition, chains two statements with a comma, and checks for errors in two places. Please make it a plain, readable token loop that behaves the same.

Today `readCache` loops on `xml.readNextStartElement() || !xml.atEnd()`. It only acts when the reader sits on a start element: a `key` element sets `key`, and a `string` element after a key is stored with a comma expression that also clears `key`. It also checks `hasError()` inside the loop, even though the check after the loop already covers errors. Nothing looks clearly broken, but I have to think hard to be sure every token path moves forward and ends. That is because `readNextStartElement` can stop on an end element and the `||` then falls back to `atEnd`.

I'll loop on `!xml.atEnd()`, call `readNext()` once per pass, and skip any token that isn't a `StartElement`. Each pass then advances by at least one token, and an error makes `atEnd()` true so the loop stops. I'll drop the in-loop error return and rely on the check after the loop, which already returns an empty config on `hasError()`, on a wrong entry count, or on a wrong `kDriverKey` value. The key and string handling stays the same: a key with no string after it is simply overwritten by the next key. Tests should cover a valid cache loading in full, truncated or malformed XML giving an empty config, and a file with a wrong driver name or a missing entry also being rejected.